When a stay list query runs against a slow or blocked server, for example while another session holds a lock on the stays' table, the window freezes until the database answers. The user cannot cancel, and no progress is visible. Reading the rows should be able to happen away from the UI thread. There should be a visible count of rows read so far and a way to give up with Esc. After giving up, the list shown before the query stays in place and no error message appears. The next query should work normally.

Right now `DataSet::load` does everything in one function on the calling thread. It begins the work scope and runs the statement. Then it checks `isSelect`, builds a `ColumnStore` and the upper-cased field-name index from the record, and loops `query.next()` until the rows run out. It throws on `lastError`, finishes the query, releases the scope, and swaps the new store and index into `m_store` and `m_fieldIndex`. Because the row loop is buried inside the data set, nobody else can read a query's rows, report progress, or break off partway. A read that stalls on the server therefore holds the UI thread for the whole wait.

I want a worker thread to be able to run the query on its own connection and read the rows. The data set then takes them over on its own thread. So I'm pulling the reading part out into a free function, `ReadLoadedResult`, which takes the database, an executed query and the statement text. It returns a plain `LoadedResult` holding the store, the index and a `complete` flag. The column setup stays exactly as it is now: the limit of fewer than `1 << 16` columns, the ODBC boolean conversion, and "the first of equal names wins" by inserting in reverse. The DbError messages also stay word for word. I considered moving the whole `load` onto a thread instead. But `DataSet` owns filter, order and cursor state that belongs to the UI thread, so handing over a finished value object is cleaner.

Progress and cancellation go through a small `ReadControl` of two optional atomic pointers, the row counter and a stop flag. It defaults to empty, so `load` behaves as before when it passes nothing. Every 256 rows the reader stores the count with relaxed ordering and checks stop. If stop is set, it marks the result incomplete and breaks out of the loop. It stores the final count after the loop too, so a waiter sees the true total. One edge case matters here: a stopped read should not be reported as an error. So the `lastError` check only throws when `complete` is still true. `shrink()` moves into the reader so the worker does that work too.

The install step moves into a private `install(LoadedResult&&)`. It sets the store and index, marks the data set open, applies the filter and places at the first row. Both paths share it: `load`, and a new public `adoptResult(statement, result)`. That method closes, sets the statement, then installs, so a data set can be opened on rows read elsewhere. The caller decides what to do with an incomplete result. In the window I expect it to be thrown away so that the previous list stays. In `load` the order also stays as now: `query.finish()` and `scope.release()` happen before install, so a savepoint rollback still precedes any change to the data set if reading throws. I'll also remove the stray blank line at the top of `load` and rewrap an over-long return in `positionOf` without changing its behaviour.

Other pieces have to come along. The header needs the two structs, the `<atomic>` include and a forward declaration of `QSqlQuery`. The connection layer needs a way to open a clone of an alias for the worker. The stay window needs the worker-read machinery and a progress bar. I still need to confirm that the new progress-bar widget is named `ReadProgress` and that Esc on the grid sets the stop flag.

The test should open the stay window and query once to get three rows. It should then lock the stays' table from a second superuser connection and start a query with a different date. After a delay it checks that the progress bar is visible and presses Esc on the grid. After that it should see no messages, three rows, and the same first stay number. Finally it rolls back the lock, removes that connection, and checks that the next query reads three rows without any message.